The HUD text looks wrong. Letters from the generated small and big fonts show a dark fringe around their strokes when the texture is scaled or filtered. Each glyph is also described as a full atlas cell wide even though characters advance by much less, so neighbouring glyph quads overlap. The glyph dots also sit further from the cell edge than the spacing allows. Separately, the overheat bar is anchored at the right of the screen, where it collides with the equipment icons. Text should render cleanly and evenly spaced, and the overheat bar should sit where it is readable and clear of other HUD elements.

Today FontPixel returns 0 for every texel that is not part of a dot, which is fully transparent black. Any filtering between a lit texel and its neighbour therefore mixes in black as well as zero alpha, and that is where the dark rim around strokes comes from. The fix is to make the clear texels transparent white, 0x00FFFFFF, so that colour stays white everywhere and only alpha varies. I would rather fix the data than change the blend state for text. The atlas is generated by this file, and the problem lies entirely in what it writes.

The glyph placement is off as well. The current column index subtracts an extra 1, so the five dots start one whole dot plus one texel into the cell instead of one texel in. For the small font (Cell 16, kDot 2), that puts the dots at texels 3 to 12 while the advance is 11, so the last column spills past where the next character starts. Dropping the extra offset puts the dots at texels 1 to 10. With one texel of space that is exactly the small advance of 11. For the big font (kDot 4), the dots cover texels 1 to 20, which fits inside its advance of 22. The bounds test loses its gx < 0 arm because gx can no longer be negative once x % Cell is at least 1.

In the .fnt description, each glyph currently records width and height as cell by cell and then the advance. If the width matches the advance instead, each glyph quad covers only its own slot, and neighbouring quads stop overlapping and sampling each other's clear border. The height stays the cell. I will name the advances as constants, kSmallAdvance and kBigAdvance, next to FontPixel. The comment ties dot size and advance together, and Interface() should pass those same names to Font() rather than repeat 11 and 22.

The overheat bar is built from twelve WindowBlocks at x 860 + 10k, y 720, anchored "rd". Right-down anchoring is probably what puts it into the equipment icons. I'll move it to the left-down anchor at 20 + 10k, y 680, directly above the bullet row, which sits at y 720 starting from x 28. The blocks are 24 high, so 680 to 704 leaves a gap below and clears the bullets. I should still check where the equipment blocks land so that the new spot really is clear of them.

There are edge cases to watch. A sampled quad exactly advance wide still reaches texel 0 and the texels past the dots, and both are now transparent white, which is fine. Code 32 and any glyph without rows must come out fully clear. Whatever reads the .fnt width field probably uses it for the quad size, so I should confirm it does not also assume a square cell.

Tests should pin down several things. A FontPixel texel inside a lit dot is opaque white, and every other texel, including the cell's first row and column, is 0x00FFFFFF. The leftmost dot column of a glyph such as a vertical bar starts at texel 1. Every .fnt glyph line carries the advance as its width. The overheat blocks sit at the new left-anchored positions. Because a demo-frame pixel test exists, it would also be worth asserting that HUD text areas show no dark pixels next to lit ones, if that can be isolated reliably.